When the compositor starts, it briefly maps a window to capture the desktop background. For that moment the window can take a mouse click or the pointer away from whatever is underneath. It should be invisible to input, so starting the compositor never steals or disturbs the user's pointer interaction.

Today the DesktopBackground constructor creates the `painter` window and maps it with XMapWindow. It then names its pixmap with XCompositeNameWindowPixmap and measures the smallest tile. While the window is mapped it is an ordinary input target. A button press in that window lands on it instead of the user's window. The pointer crossing into it also produces enter/leave events and possibly a cursor change for the window below. This matters more now that `background_` is constructed before `overlay_` so that it runs before the redirection. At that point nothing the compositor owns sits above the painter yet.

Rather than trying to keep the mapped moment short, I give the painter an empty input shape before mapping it. I create an empty XFixes region, set it as the ShapeInput region with XFixesSetWindowShapeRegion, and destroy the region straight away. This needs the Xfixes and shape headers. Whether the XFixes extension is already required and checked at startup still needs a look. A test should confirm that a button press over the painter's area during construction reaches the window beneath. It should also confirm that the pointer sees no crossing events.